The hero upgrade screen keeps raw pointers to the chosen material heroes. When the player's heroes change while the screen is open, and especially when the player's data reloads and every hero is replaced, those slots point at heroes that no longer exist. The screen can then show stale cards, send wrong material uids, or crash. The screen should stay correct whenever the player's heroes change. It should show its hero's current data, keep the materials that still exist, empty the slots whose heroes are gone, and close itself if the hero being upgraded is gone.

Right now `m_Slots` maps each slot tag to a `CharacterAttribute*`. `getMaterialUids` dereferences `slot.second->m_UID`. `reloadConsumeMenu` uses the pointer directly to build the material list and the card faces. `onHeroConsumeTableClickConsumeHero` and `fillOneKeyMaterials` store hero pointers straight into the slots. Nothing tells the screen when the account's heroes change. A data reload replaces every hero object, so after a reload each filled slot holds a pointer to an object the account no longer owns. The screen keeps using those pointers as long as it stays open.

I could keep the pointers and retain the heroes, but a retained hero is a stale copy. It would show old levels and could name a hero the server has already consumed. A slot should name its hero, not point at it. So I store the uid, with 0 for an empty slot, and look the hero up through `account()->getHero` each time it is needed. `getMaterialUids` then just collects the non-zero uids. `emptySlots`, `onCardMenuItem` and `onNodeLoaded` write 0 instead of nullptr. `getSlots` can no longer hand out a reference to the member. It builds and returns a map of resolved heroes by value, with null for empty or vanished ones, which keeps its meaning for callers. `reloadConsumeMenu` is already the place that walks the slots to build the material list and the card faces. It should also clear any slot whose uid no longer resolves, so a vanished material quietly leaves an empty slot while the remaining materials are previewed again.

The screen also has to hear about changes. I make it a `GameAchievementObserver`, register in `onNodeLoaded`, and react only to `kHeroes`. I don't want to refresh inside the callback itself. A reload reports each hero it adds, so the account may be half-built when the first notification arrives, and many notifications can come in one frame. A `m_HeroesChanged` flag plus a `scheduleOnce` with zero delay collapses them into one refresh on the next frame, when the account should be whole. That refresh is `showAccountHeroes`. If the hero is gone it logs and closes the screen. Otherwise it calls `updateHero` and `reloadConsumeMenu`. Closing can drop the last reference, so I hold a `CCRefPtr` for the duration.

Several edge cases matter. `applyUpgrade` deletes its own materials through `deleteHeroes`, and that probably notifies observers. The screen already handles that case itself by emptying the slots and playing the animation. I set `m_ApplyingUpgrade` around that call so the callback ignores it. A screen with no `m_HeroUid` yet has nothing to refresh. Whether observer registration is undone on destruction still needs a look, since a pending scheduled refresh or a late notification to a freed screen would be a new crash.

Related screens need the same treatment. The evolve screen should refresh its hero by uid in the same deferred way, with its own guard around its evolution's deletes. The description panel can simply re-show its hero when it still exists. The consume picker table probably holds hero pointers in its list, so the simplest correct move is to close it on any hero change. The header gains the observer base, the include, the uid map and the two flags.

A test should open the upgrade screen with filled slots, reload the player's data with some materials missing, and check that after one frame the missing slots are empty, the surviving uids remain, and `getMaterialUids` returns only those. Deleting the upgraded hero should close the screen. Several hero notifications in one frame should cause a single refresh. A successful upgrade should not trigger the deferred refresh.